The source files follow an old formatting style that no longer matches the project's current clang-format configuration. Short functions sit on one line, empty constructor bodies take two lines, wrapped arguments line up with the opening parenthesis, and system headers are set apart by a blank line. Running the formatter would churn these files. They should be reformatted to the current style now, with no change in behaviour, so later diffs stay clean.

The progress bar file still uses the previous layout. progressWanted is a single-line function, the ProgressBar constructor closes with an empty brace pair on two lines, the fprintf continuation lines in draw are aligned under the opening parenthesis, and a blank line separates unistd.h from the standard headers. The current style wants function bodies on their own lines, empty bodies written as "{ }", continuations indented one level, and includes in one block without the blank separator. The other sources have the same drift: braced initializers without inner spaces, long calls that overrun the column limit, and binary operators aligned after a wrap. So I will reformat every affected file in the same pass rather than only this one.

This is purely whitespace and line-break work. I will not touch logic, format strings or include contents, only their order and grouping. One thing to watch is that merging the include blocks sorts unistd.h and sys/stat.h in among the standard headers. That should be harmless here, but I need to confirm that no header depends on being included first. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a format check on the tree should then report nothing.